When the settings file cannot be written, the error box shows only a bare message such as "Unable to write to KRVANE.INI." It does not say which file failed or why. The message should carry that detail, and the same failure should be reported once per occasion. Exiting should still end the program.

In MainWindowController, guarded and formCreate turn a caught exception into text with error.what() alone, so any detail the error holds never reaches the user. The other error sites do the same: the schedule wiring, the first-start handling in the settings binding, and the exit path in Application. I will use messageWithDetail(error) at every one of those sites, so each box has the headline plus a line of detail. At start-up, the first-start step and the load can both fail on the same unwritable file. formCreate collects both messages into one list, so I drop duplicates before joining them. That way the user reads the same failure once, not twice in one box.

Application::exitProgram currently shows the error and returns without finishing. A program that stays open for that reason could only be ended by force, so it should report the error and then finish, unless it has already ended. A test should make the settings path a folder, trigger the tray Close item, and check three things. There is exactly one error text. Its first line is "Unable to write to KRVANE.INI." and its second begins with the file path. The tray icon and the window are gone afterwards.